Snapping a sprite to its reference gives wrong offsets when the reference has several pictures. A sprite entry can carry alternative pictures at other zoom levels and colour depths. Snapping a 32bpp normal-zoom picture should line it up with the reference's 32bpp normal-zoom picture, not with an 8bpp one that has different artwork and offsets. When the reference has no picture of the matching kind, the sprite should be left alone and the user told which sprite lacks which zoom and depth.

"Snap to reference" takes the current sprite and sets its offsets so its content lines up with the real sprite before it. A sprite can be given as several pictures: a main line plus "|" continuation lines, each with its own file, depth, rectangle, offsets and zoom. The snap probably compares against whichever picture of the reference comes first, which is often the 8bpp normal one. When that picture's image and offsets differ from the 32bpp one, the computed offsets are wrong.

I want the lookup to choose the reference picture whose zoom level and depth match the picture being snapped. If none matches, I want the line left untouched and a message naming both sprite numbers and the missing kind. Falling back to the nearest other picture is tempting, but scaling between zooms or comparing across depths would quietly produce offsets that look plausible and are wrong. Refusing with a message is honest, and it matches the existing "no real sprite before sprite 0" message. The message text needs the zoom written as it appears in the file, such as "zi2", and the depth as "32bpp".

The test builds a 32bpp sheet with identical red shapes at x 2 and x 32, so sprite 1's region at 30,0 holds the same content in the same place as the reference's 32bpp region at 0,0. The reference's 8bpp picture is a solid 20×20 block at -30,-30, so snapping against it would give visibly different numbers. Snapping sprite 1 must yield -4 -4 with no prompt. Snapping sprite 2, a zi2 32bpp picture whose reference offers only normal zoom, must leave its line unchanged and show exactly "Sprite 1 has no zi2 32bpp picture to snap sprite 2 to."